The lab checks miss much of what a technician can get wrong. Today they warn only of points above the zero-air-voids curve and of an oversize fraction beyond the method's limit. Impossible entries such as a negative Gs or an unknown standard produce no warning. Neither does a Gs source given without a Gs, or a mold that does not match the method. Other faults:

- An oven-dry oversize moisture of 0 is treated as not entered.
- The oversize correction is applied even below 5 % retained.
- The oversize line does not name the sieve.
- A point at or above Gs·γw shows a meaningless saturation.
- A very wide zero-air-voids range can overflow the step count.

All of this should be reported.

Today EvaluateLab walks the present points and works out a saturation whenever Gs is entered and finite. It does not look at the point's dry unit weight. Whenever the fit gives a positive maximum, it applies OversizeCorrectedDensity, and it adds one warning for the method's oversize limit. FindExtensionProblem stops at the first bad entry. Its only caller seems to be a field-by-field validator, so the report never lists an impossible entry at all. I want EvaluateLab to list every bad entry. So I'll have a FindExtensionProblems that gathers them all in key order, and keep FindExtensionProblem as its first element so current callers are unchanged. Each problem becomes a line like "WARNING: Gs = -5: Enter a value …". It takes its label and unit from the shared kLabEntryKeys table. densora-cli's private kEntryLines list then goes away, so the listing and the checks label entries the same way.

The oversize moisture is compared with Entered, which likely means nonzero, so an oven-dry 0 disappears. Making it std::optional fixes that: 0 counts once entered, and only values outside 0 to 100 (or NaN) are a problem. OversizeLine and the corrected optimum then test presence rather than Entered. The test should pin 0.0 as no problem and -0.5 as a problem.

Saturation needs a guard. If the dry unit weight reaches Gs·γw, the voids term in DegreeOfSaturation is zero or negative, and the result is probably infinite or a negative nonsense number. I'll return kAboveZeroAirVoids, which is infinity, for that case. I'll return nothing when Gs or the dry weight is not positive and finite. SaturationText and SaturationLine show "> 100" for that case, and the warning reads "S > 100 %" instead of printing a number. I'm pulling the point loop into EvaluatePoints and the correction into Corrected to keep EvaluateLab readable. It will state the order of the checks in its comment: impossible entries, the Gs source without a Gs, points above the curve, the mold, and the oversize limit.

The standards apply no correction below 5 % retained. So Corrected returns nothing under kMinOversizePercent, and OversizeLine says "below 5 %, no correction" and stops there. The heading gains the sieve from a new OversizeSieve:

- AASHTO A and B, and ASTM A: 4.75 mm.
- ASTM B: 9.5 mm.
- AASHTO C and D, and ASTM C: 19.0 mm.

It is empty wherever OversizeLimit has no answer. The old "No. 4 sieve" comment in OversizeLimit is wrong for ASTM B, so I'll correct it.

For the mold, AASHTO B and D and ASTM C use the 6-inch (0.075 ft³) mold, and the rest use the 4-inch (1/30 ft³). A volume within 2 % counts as a match. I'll write the comparison as a negated "<=" so a NaN volume also warns. There is no mold check without a valid method.

ZeroAirVoidsCurve casts floor(span) to long before clamping it to 100000. For a huge span that cast is undefined behaviour. I'll clamp while the value is still a double, then cast to int64_t and share kMaxSteps with the end-point test.

Tests should walk records one by one and check the full ordered list of warnings, and the sieve for each standard and method pairing. Both belong in the lab test file.